Several tests check that a call fails with a particular error by wrapping it in a hand-written try/catch. Some set a flag or call FAIL()/ADD_FAILURE() when nothing throws, then read the message inside the catch. The pattern is verbose, repeated across files and easy to get subtly wrong. The tests should state expected failures and their messages in one short, uniform form, while still reporting clearly when the call unexpectedly succeeds.

In the FileIO tests, the atomic-write test keeps a `threw` flag, catches `SystemError` inside the `withFileSizeLimit` callback, and checks the flag afterwards. That is exactly what EXPECT_THROW expresses, so I use it directly. The folder test calls `createFolder` on a path under a file, calls FAIL() if it returns, and checks `error.description()` in the catch. For this one I want the shared helper from `Await.h`, `failureOf<SystemError>`, which probably returns an optional QString holding the description when the given type is thrown. ASSERT_TRUE on the optional, with the old "a folder was created inside a file" text as the message, keeps the report for the success case. Dereferencing the optional then lets me keep the non-empty check.

The same helper replaces similar blocks elsewhere. For a VMFailure I compare the optional directly against the expected message, and for a plain Error I default it with value_or to a text that fails the prefix check. I need to confirm that `failureOf` takes the description for `SystemError` and the message for `VMFailure`. I also need to confirm its untemplated form catches the base `Error`. An exception of some other type should probably still escape instead of being swallowed. The remaining `removeAll` check on a missing path is already an EXPECT_THROW, so it stays as it is. The behaviour these tests pin down does not change.